The context holds its screen and its layers through raw pointers and frees them by hand. Every caller repeats the rule "stop the thread, then delete", and a frame hook can outlive the object that set it. Ownership should be explicit and automatic, so that a layer is never deleted while its thread still runs and a dropped hook never fires.

Today Context keeps `screen` as a bare ViewPort pointer. It is nulled in the constructor, created with new in init(), and deleted by hand in close(). Each layer is deleted in close() only if `l->stop()` returns true, and the test helper repeats the same stop-then-delete by hand. A layer that refuses to stop is left with only stop()'s error line saying so at that site. The frame hook is a plain std::function, so a RenderSession must remember the context and null the hook in its destructor, and it cannot do that if the context is already gone. I am moving `screen` to a unique_ptr and folding the stop-then-delete rule into one deleter. The deleter logs any layer it leaves undeleted. `on_frame` becomes a Hook that lives only as long as its handle.

A unique_ptr screen means close() just resets it, and callers that need the raw pointer use `.get()`, which touches Layer::_init and the tests. In cafudda the hook is now asked through `call_or(true, *this)`, so an unset hook keeps the run going. A test should cover three things: dropping the handle unhooks the loop; a hook that lets go of its own handle still delivers its last answer; releasing a handle after the engine is gone touches nothing.